When a log is saved from the view-log window, the saved header should record the video that the window's player currently has loaded as that run's video. Today the saved file does not reliably name it. After reopening, the run should be flagged as having videos, with every video slot pointing at the player's media, so the footage stays linked to the log.

The view-log window owns a Player, and its actFileSave action writes the log back out. When the file is reopened through TViewLogModel::OpenLogFile, the header populates HasRunVideos and RunVideos. The save path probably does not take the player's current media address into account, so a log saved while a video is loaded in the player can come back without that video recorded. The save needs to read the media address from the Player and write it into the header, rather than relying on whatever RunVideos the model happened to load. That is the piece of work outside this test, and I still need to check exactly where the header gets serialised.

For the test I reuse the existing fixture pattern. I write a log, open it in TfrmViewLog, and point the Player at "ride.avi" using SetMediaAddr, which means including mplayer_lib.h. I then enable and trigger actFileSave and assert that the action is disabled again afterwards. Finally I reopen the file with a fresh TViewLogModel and pin two things: HasRunVideos is true, and RunVideos holds four entries that are all "ride.avi".